When a second input contains nothing except a copy of the first input's last frames, the join treats it as a reconnect. It drops the "repeated" frames, and the second copy of the recording's end is lost. Such an input is a duplicate, not a stream that resumed. A real reconnect repeats the tail and then continues with new content. The join should treat overlap as a repeat to trim only when the input carries on past it into something new. An input that is all repeat should be kept as it is, as the timeline tests expect.

findRepeat walks the input's tags with a TagCursor. For each repeatable tag it tries to line up a run of frames, per stream, against the frames in the previous input's tail. It checks sample hashes first and then full hashes. Once both streams have settled, the code returns true when a stream with tail frames has run[stream] of zero, and also when nothing shifted. Otherwise it goes on to trim the matched run. Nothing asks whether the input holds anything past that run. So an input made only of the first file's end matches in full and gets trimmed down to nothing, which is the new test case "the end of the file before and nothing else".

The fix is to require that a repeat goes on into something new. I want a per-stream count of repeatable frames read so far, incremented right where the stream index is computed. After the shifted check, if either stream has read more frames than its run, something beyond the repeat already exists. If neither has, the scan may simply have stopped as soon as the runs were decided. In that case I keep pulling tags from the same cursor until I find one more repeatable tag or reach the end. A ReadError returns false, matching how other read failures are reported here. If the end arrives with nothing new, I return true and leave the input untouched.

Scanning on from the cursor lets the loop stay as it is, and I don't have to rescan or guess from sizes. Non-repeatable tags (metadata or similar) don't count as new content, so a copy that ends with such a tag still counts as all repeat. If the loop already hit the end, ended is set and no extra read happens. I call the counter seen, and that clashes with the local vector of sample hashes in the comparison block, so I rename that vector to samples. Counting one frame of the other stream as new is deliberate: either stream going on is enough.

Tests should pin down that the all-repeat input is kept whole. They should also confirm that inputs that continue past the repeat are still trimmed as before.